When the HTTP response parser rejects a response, it only reports the bad state. Nobody can tell whether the response was cut short, was not a status line, or went over a size limit. The parser should expose why it failed, so callers and tests can tell these failures apart.

The parser is gaining a Failure() accessor, and Fail now takes a reason. That covers the not-a-status-line case, the header-byte, header-line and body-size limits, and, by the test expectations, a cut-short response. This file is the fuzz harness. CheckSame compares two parsers fed the same bytes, probably in different splits. CheckPromises asserts invariants on a single run. As things stand, neither looks at the failure reason. As a result, a split-dependent reason, or one set without the state going kBad, would slip through.

I am adding a Failure() equality to CheckSame so the reason must not depend on how the input is chunked. In CheckPromises I am adding one iff invariant: the state is kBad exactly when Failure() is not kNone. This one check catches both a refusal with no reason and a stray reason left on a success or an unfinished parse. The invariant only holds if every path that sets kBad goes through Fail with a real reason, including cut-short handling in Finish. That includes the new chunk decoder path, and it is worth checking.